When a named output such as an NV binary, a values dump or a diff cannot be opened or written, the error names only the path. It does not say why: no space, permission denied, a missing folder. Entries already report the cause. Every write failure should report its cause the same way, so users can act on it without guessing.

Today in NvProject::saveNvBin, dumpNvValues and writeDiff, a failed out.open() logs "failed to open file for write: %s" or "failed to open %s for write" with the path alone, even though out.error() holds the errno. OutputFileSet already has resourceCause, but the code treats it as something only entries get. add() and fail() pass it only when kind is Kind::Entry or withCause is set. Commit failures on a named file therefore lose their reason too. The cause is a policy, not a missing capability. My fix is to append resourceCause(out.error()) at each call site and drop the entry-only gate. I could add a helper that formats the whole open failure, but the messages vary in wording, so appending a suffix is the smallest and most uniform step.

Other places need the same treatment. NvProject::save needs it on open, and writeRomHexBlocks on open and on finishWriting. OutputFileSet::fail loses withCause, OutputFile::isEntry becomes unused, and the header comments on add and commit need rewording. A test should pin down the exact text when /dev/full is a committed output: "failed to write /dev/full: no space left on device".